A colour record carries fields that duplicate information held elsewhere: a working weight, the mapped colour key, the merge position and a palette index. A picture can have millions of colours, and every record stays in memory through the merging. Records should shrink to what cannot be derived, so large pictures peak lower in memory, with merge results unchanged.

Right now each ColourRecord stores a working weight, mappedColour, mergePosition and paletteIndex. Callers copy count into weight before building the graph. The graph reads weight, and the header says each record's final weight is written back when its colour is merged away. Every one of these fields can be found another way. The graph node already keeps a weight, so it can start from the record's count and stay in the graph. The mapped colour is just the representative's colour, so a small MappedColour helper can look it up. The merge position is wherever the merge order holds the colour's index. With these gone, the record is 20 bytes, and a static_assert will hold it there. In this header I need to change the comments: the node's weight is the pixels the colour stands for, and BuildColourGraph seeds it from count. MergeCost reads records[i].weight, so it has to go, and the costs should probably come from the node's weight.

Some other code needs updating too. The pipeline, the benchmark and the step test all have weight-seeding loops that should be deleted. MapColours and RefinePalette stop filling mappedColour, and the preview calls the helper instead. BuildNodes has to build positionOf by inverting order. The test comparing against a reference should still check that the merge order and mergedInto are identical, since the merge results must not change. The mergePosition check goes away.